When every race record of a meeting has been deleted, the meeting should remain an ordinary row of the export window. It must stay in the year's stored race-day list and in the window across reloads, shown with a race count of zero. Exporting that row must report the cancelled card as not generated and still produce a results archive, so the meeting is not silently lost.

The export window builds its rows with ExportDays::LoadYears from each year's race-day list file and writes the list back. A day whose race records all carry the deleted data kind '0' probably counts as having no races, and then it is dropped from the rows and from the stored file, or it reaches export as a day without data. The legacy exporter is changing too. For a cancelled day it now writes "d?…中止出馬表のため生成せず" and then a results archive whose only member is an empty JracSei1.dat, where before it left no results archive at all. So the window has to keep and pass on such a day rather than filter it out first. The cleaner fix is to let a zero-race day through as a normal row, not to special-case it in the window. The exporter already knows how to name a cancelled card.

The test needs a normal day and a day with only a deleted race record. It loads twice, because the first load rewrites the stored list and a second load must not lose the row. On each pass it checks that the row reads as the date, the weekday and "00", and that the stored file's second line matches that row. It then exports only that row and expects exactly one result: the cancelled-card line followed by an "OK!" line for the s-archive. I should also check that a cancelled line does not spoil the overall verdict.